Joining a value onto an asset folder does the work twice: the asset folder's path is walked once for the joined path and again for the asset folder alone. This runs often during checks, so it should produce the same two paths with one walk.

Today JoinWithAsset calls JoinInsideContentFolder twice. Once it passes the value, and once it passes an empty string to get the asset folder on its own. It fails if either call returns nothing or the inside path is empty. Both calls walk the asset folder's components, so that walk is repeated every time. The same kind of repeated cost is being cut elsewhere in this pass, for example by interning tag names once and caching Find's answers.

My plan is to push the asset folder's components onto one stack with PushComponents and join them with '/' to get out.asset. Then I push the value's components onto the same stack and join again to get out.inside. An empty stack after the value keeps the old "inside is empty" failure. Whether PushComponents treats "..", empty parts and escapes exactly as JoinInsideContentFolder does still needs a look.

One difference is that out.asset is now written before the value can fail. Callers that read out after a false return need checking. A test should compare the new results with the old pair for several cases:
- plain values
- values with ".." that stay inside the folder
- values with ".." that climb out
- an empty value
- a value that cancels the folder down to nothing